The two Newton menu handlers, neftonas_Click and NEWTON2STROMATA_Click, carry nearly identical bodies that differ only in which item gets ticked and which scene is drawn. Any change to the shared setup has to be made twice and can drift. Collapse the duplication without changing what either menu item does.

Right now both click handlers run the same sequence. Each ticks its own menu item and unticks the other. Each sets canvas->DrawWidth to 1 and, on the rixotext panel, hides Label6 and shows Label7 and newtongtimi. Each clears the canvas and then calls drawNewton, with false for neftonas and true for NEWTON2STROMATA. The only real variable is that boolean, and it also decides which checkbox is ticked.

So I'll put the sequence into one private member, chooseNewtonScene(bool parallel), declared in the header. It ticks NEWTON2STROMATA when parallel is true and neftonas otherwise, and passes parallel to drawNewton. Each handler then becomes a one-line call. I'm keeping the handlers rather than wiring the menu items straight to the helper, because other code probably connects to them by name.

The order of operations stays the same except that the NEWTON2STROMATA path now unticks neftonas before ticking itself, so behaviour should match exactly. A test should click each item and check the tick states, DrawWidth, label visibility, and which scene was drawn.